When a block arrives for an event that already holds a block from the same server, the event builder treats it only as a duplicate. Instead, the event should keep whichever block has more channels and give the other buffer back. Withdrawing a block should likewise never pull a buffer out from under a reader that may be reading the event.

Today the comment on ev_update lists a duplicate among the refusals, so a second block from a server already in the event is returned as true and nothing more is said about it. The event can then end up holding the poorer block. The documented contract also says nothing about readers. Replacing a block, or withdrawing one with return_buffer_in_pool_ext, while a reader may still be walking the event could hand a buffer back to its pool while it is still in use.

I plan to make the duplicate rule explicit: keep the block with more channels and give the other buffer back. When a reader may be reading the event, the block already held stays in place and the new one is given back, so ev_update returns true. For return_buffer_in_pool_ext in that reader case, the block stays in the event and goes back to its pool when the event ends. The caller is told false, meaning it no longer owns the buffer, which avoids deferring the work through the caller. The implementation also needs a look so that event teardown actually returns such deferred blocks. Tests should pin down three things: a duplicate with more channels replaces the held block, one with fewer or equal channels is refused, and a withdraw during a read returns false without freeing the buffer until the event ends.